The dialog accessibility object decides twice, in two separate places, which child has a default action: once when a screen reader asks for the action's name, and again when it asks to perform it. The two copies must stay identical by hand, and any drift would let a reader be offered an action it cannot trigger, or the other way round. I want a single rule for this, with the same results reported to the reader as today. The reader-side tests should also stop carrying their own copies of the client helpers.

Today `Dialog_get_accDefaultAction` and `Dialog_accDoDefaultAction` each call `Describe` on the child. Each returns `Failure` when the id is negative or beyond `texts`, and `DISP_E_MEMBERNOTFOUND` when the id is `CHILDID_SELF` or the text has no `action`. After those checks, one loads the action's name into `text.name` and returns it, and the other calls `act` with `id - 1`. The checks are copied word for word. That is the whole problem: nothing is broken yet, but the two answers only agree because both copies happen to be the same.

I'll move the lookup into one static helper. It fills the `DialogText`, returns an HRESULT, and passes back the zero-based text number. Returning the HRESULT instead of a bool keeps the difference between `Failure` and `DISP_E_MEMBERNOTFOUND` in one place, so both callers pass it through unchanged. `get_accDefaultAction` still clears `*action` and checks for a null pointer before the lookup. `accDoDefaultAction` only calls `act` on `S_OK` and then returns that same result. For `CHILDID_SELF` the helper computes an index of -1, but it returns `DISP_E_MEMBERNOTFOUND` in that case, so no caller uses the index. I'll set the index before choosing the result so `act` always gets `id - 1` exactly as before.

The reader tests each define their own `AccessibleIid` and `Child`, and each repeats the client-object lookup and the UTF-8 conversion that the high-score test names `ClientObject` and `Utf8`. I'll move those into a shared client header so every test talks to the objects the same way. A test should pin down three things. For each text child, naming the default action and doing it must either both succeed or both report `DISP_E_MEMBERNOTFOUND`. The dialog itself must report `DISP_E_MEMBERNOTFOUND`. A child id beyond the text count must fail in both calls without running any action.